The Evolution cards round-trip test compares each document's creation time along with its items. Cards carry no creation time of their own, so every import stamps them with the current clock. The time from the first import therefore never matches the time from the re-import, and the test can fail even when every item survives the trip intact. The card round trip should be judged on item content alone, while other round-trip comparisons keep checking creation times.

ExpectSameDocuments reads both stores with mailtest::ReadAll and strips the envelope with WithoutEnvelope. It then asserts that the document counts match, and for each index expects equal items and equal created. EvolutionTestCardsImportAndRoundTrip imports cards, exports them to eds.vcf, re-imports that file into again.nsf, and calls this helper. A vCard has no creation timestamp, so each import probably fills created from the clock. The two stores come from separate imports, so their times can differ, and that comparison is meaningless for cards.

Rather than write a second comparison just for cards, I'll give the helper a parameter, bCompareCreated, that defaults to true. Every other caller keeps its exact behaviour. Only the card test passes false, which skips the created check but still checks the count and per-document items. A comment above the helper will explain why cards are the exception. Forcing the importer to set a fixed creation time would hide real behaviour and touch production code only to satisfy a test. The test should still pin down that the items survive the export and re-import unchanged and in the same order, since the comparison is by index. I'll also check whether other card round-trip tests call this helper and need the same flag.